The HTTP download code has no bound on what a host sends. A body that never ends, or one announced far larger than any real file, is read and written until the disk or memory gives out. A host that keeps sending slowly is never cut off, because only silence ends a request. A fast host can also leave megabytes sitting in memory at once. The downloaded file gets whatever mode the umask gives, and the files it replaces may be private. Downloads should have a size limit and an overall time limit, hold only a little in memory, and be created readable and writable by the owner only.

Today `QtHttpFetcher::get` opens a temporary file beside the target and starts the request. On each `readyRead` it takes `readAll()`, adds the block to `result.received` and writes it unless the status is 400 or above. It then emits `documentData` with the Content-Length, if there is one. The only thing `get` itself cuts a request short for is a failed write, tracked by a `writeFailed` flag. The only time limit is the idle timeout set in `buildRequest`, which restarts whenever data arrives. No ceiling applies to bytes, to total time, or to how much the network thread may buffer, so a body that never ends or a slow trickle runs forever.

I'll add `maxBytes` to the request, defaulting to an input-limit constant, and a `TooLarge` outcome. Several reasons can now end a request early: write failure, too large, and an overall deadline. So I'll replace the `writeFailed` flag with one enum that records the first cause. A small `cutShort` helper records the cause and aborts the reply. The code that reports the result branches on that enum, and because the cause is recorded before the abort, the abort's `OperationCanceledError` is never mistaken for a timeout. The closing step that reads whatever is left after the last `readyRead` must now run only when nothing was cut.

The size check happens at two points. The first is the announced length. If Content-Length is larger than `maxBytes`, I refuse before reading any of the body and before `documentData` fires, so no download appears at all. Checking only on the first block is too late, so I also watch `metaDataChanged`. That signal is emitted while the reply is still processing its headers, so aborting right there is risky. I'll use a queued connection so the abort runs after that processing is done. The second point is the running count. When `received` goes past `maxBytes`, the request is cut, including for error pages, whose bodies are counted but not stored. The test is strictly greater than, so a body of exactly `maxBytes` succeeds.

Memory is limited with `setReadBufferSize(BlockBytes)`. The network thread then stops reading the socket until the block is taken, so a fast host never leaves more than about one block plus socket buffers in memory. The deadline is a single-shot `QTimer` started before the loop, stopped after it, and firing `cutShort` with a deadline cause. It is reported as a network error whose message gives the limit in seconds. The `OperationCanceledError` comment should now name the silence limit. Right after the temporary file opens, I'll set it to owner read and write only. The rename keeps that mode. On a file system without modes the call simply fails and the download goes on.

Other changes follow. The header needs the new field, the outcome and documentation of the limits. `deadlineMs_` and `BlockBytes` have to exist on the class, and callers that switch on `Outcome` probably need a look for `TooLarge`.

Tests should pin down the following. An endless body, with or without a 404 status, ends as TooLarge: the target is untouched, no temporary file is left, `received` stays near the bound, and the server did not send much more. A body announced over the bound is refused with no events. A body one byte over the bound fails and a body exactly at the bound succeeds. A fast large body arrives in pieces no bigger than a few blocks. The created file has mode 0600 whatever the umask. A slow sender that never goes silent still hits the deadline.